The panel never shows which memory bank is selected, so the user cannot tell which bank is loaded. It should show the bank number and the start of the bank's name, keep them current as the bank changes or is cleared, and not flicker.

The panel state already holds the bank data: `BankState`, `BankFileName` (of the form "bankNN.dat") and `BankLines`. Nothing draws them. The natural place to keep the display current is the end of `PollCycle`, because that runs every cycle. Redrawing on every cycle would flicker and waste work, though. So I keep the last-drawn number and name in `PanelState` and return early when nothing has changed. When a bank goes away, I print spaces as long as the old text to blank it out. A proportional bold font may leave slivers this way, which I should check on the real panel. The font and colour calls change the pen, so I save the pen first and put it back afterwards.

I only take the number when the state is not `kNone` and the file name is longer than 8 characters. That guard stops `substr(4, size - 8)` from going wrong on a short name. The name is cut to 12 characters. Reading `BankLines[0]` assumes the list is not empty once a bank is set, which I still need to confirm. The poll file must include `panel_lines.h`, and the header needs the declaration. A test should pin three things: "bank07.dat" gives "Bank 07"; a second call with the same state draws nothing; and going back to `kNone` blanks both lines.